Dying ships' explosion events and spray events are each held to a separate cap on how many are in play: explosions up to 1,000, sprays up to 3,500. Each counts only its own kind, so mass deaths can fill both caps at once, even though both kinds load the same frames. I want a single bound on explosions and sprays in play together, so the total cost stays bounded. Logged lines should say it is the bound of "explosions and sprays in play".

Right now `ParticleSpray::room()` compares the spray pools' live count with `ParticleSpray::MAX_IN_PLAY` (3500). `ExplosionManager::room()` compares the explosion pools' live count with `ExplosionManager::MAX_IN_PLAY` (1000). Each event checks only its own kind. But every explosion is a body the physics steps, and every spray is a particle system and a body that every frame draws. The comments tie the frame gaps of 1,000 ships destroyed together to the two bounds acting together. Neither cap on its own says anything about the combined load, and splitting the budget between the two constants is guesswork. I'm removing both `MAX_IN_PLAY` constants and both `room()` methods. The shared bound goes on `ShipExplosionEvent`, the common base of `ComplexExplosionEvent` and `ParticleSprayEvent`. That way neither `ExplosionManager` nor `ParticleSpray` has to know about the other.

The shared room adds the explosion manager's live count, through a small `getLiveCount()` accessor, to the spray pools' live count. If the manager singleton doesn't exist, I count zero explosions. When the total is at or over the bound, room is zero, never a wrapped-around value. The per-place limits, `MAX_NEAR` and `CROWD_EDGE`, stay separate for each kind. The doc comments on `ParticleSpray`, `ExplosionManager` and both events need rewording. The tests' "full" rows should use the shared bound and the new message text. They should also show that sprays alone, and explosions alone, can fill that bound.